When a statement is exported as CSV, only the statement file is produced. A national account that pays a statement has to rebuild by hand the remittance its check covers, listing store, invoice, date, gross and amount paid, before the payment application can import it. Writing the CSV should also produce, next to the statement file, one remittance CSV per account in the selection. Each file lists every open debit with its original and balance, so the payer can fill in its check and short-pay items. The payment application's remittance reader must be able to import it as written.

Today the CSV writer knows one layout. kHeadings is a fixed array, and kColumns, taken from its size, drives the Writer, which pads every row to that width, quotes each field and ends rows with CRLF. statementCsv emits the heading row itself, then for each statement its stores and an account total. The output handler opens the file, streams statementCsv into it and reports failure inline. Nothing produces a remittance.

A remittance needs a different layout: payer, store, invoice, invoice date, gross, paid, check number, check amount. Rather than clone the Writer or build a second hand-rolled writer, I make Writer take its headings. A constructor templated on the array size records the column count and writes the heading row, so the width can never disagree with the headings, and statementCsv just builds the writer from kHeadings. remittanceCsv then walks each store's debits and fills payer, store, reference, document date, original and balance. The check number and check amount stay empty, because the writer pads every row to the full width. I reuse dateText and amountText at the statement's decimals so the values match the statement.

On the output side, the write-and-check sequence becomes a writeFile helper, since it now runs once per account plus once for the statement. Each remittance path is the statement's stem joined to the parent id and a suffix, in the same folder. If any write fails, the helper has already warned and the handler stops. The success message mentions the remittances. remittancePath is declared in the screen header so the test can find the files.

A test should read the written remittance back with the payment application's reader. It should check that the payer is the account, that there is one line per open debit across all stores, and that the summed paid cents equal the debit total rounded to cents. That pins down column order and amount formatting against the real importer, not against this writer's own assumptions. The existing check that the statement CSV matches statementCsv stays.